Several device test files no longer match the project's agreed formatting. Some assertion lines run past the column limit. Others are wrapped in a hand-made way that the formatter would lay out differently, so running it over these tests rewrites them. Every future edit near them then picks up unrelated whitespace churn, which makes reviews harder to read. I want these tests brought in line with the formatter's output so that a format pass leaves them untouched. Test behaviour must stay exactly the same: same calls, same arguments, same expected results and failure messages.

In this file, a handful of ASSERT_EQ and EXPECT_EQ calls don't match what the formatter produces. The CreateTexture assertion in EveryLiveObjectCountsOnTheDevice sits on one line with D3D_OK at the end. By my count that comes to just over 100 columns, so I take the limit to be 100. The CreateVertexBuffer call below it breaks its arguments in a way that would not survive a format pass either. The same goes for CreateIndexBuffer in ReleasingTheDeviceWithObjectsAliveReportsThem, the CreateDevice check in HeadlessCreation, and the Clear call in the viewport loss test. In each of those, the argument list was split in the middle and the expected value pushed under the opening parenthesis.

These lines were probably written by hand or before the formatter configuration settled. Any later touch to the file would drag these layout changes into an unrelated edit. The related test files have the same problem: long single-line assertions, long log-string checks, a Clear call with a ternary in its flags, and array initializers whose packing differs from the formatter's choice. So I'll treat all of them as one cleanup rather than fixing only the file I happen to be in.

I won't hand-tune each line. I'll run the formatter and accept its layout. That way a later pass is a no-op, and whoever edits next won't fight it. The formatter's preference is sometimes less intuitive than a manual wrap. When a call with all its arguments does not fit on the first line but fits on one continuation line, it breaks right after ASSERT_EQ( and indents the whole call by four, putting D3D_OK on the next line. That is what happens to CreateIndexBuffer, CreateDevice and Clear. When a call does fit on the first line, it keeps the call there and wraps only the trailing expected value, as for CreateTexture. I'll accept both forms rather than impose my own taste.

The points to watch are all about meaning. Every argument, enum and literal has to stay in the same order. The streamed failure messages have to stay attached to their own assertion. One example is "a vertex processing mode is required", which follows the CreateDevice check. In the other files, initializer arrays such as the lock-rectangle cases are repacked two per line, and the viewport clear cases one per line. I need to confirm that no element is lost or reordered. String literals in log checks are only moved to a new line, never split, so the expected text stays byte-identical.

Nothing outside the test sources needs to change. The fixture helpers like RefCount, control->LiveObjectCount and WindowedParams keep their current signatures. I'm not touching production code. If the formatter configuration itself is meant to change, that is a separate matter. I'll still look at whether it lives alongside these files, since the wrapping preferences I see suggest it is already in place.

No new test is needed, because behaviour is not meant to move. The check is that the suites build and report the same results as before. After that, running the formatter again over these files should produce no further edits. That second point is the real property this work pins down.